The calendar dialog's box is too narrow. Its right edge stops short of the day grid, so Saturday's column of dates runs past the frame. The box should be wide enough to enclose the whole week, and the frame test should expect the corrected corner.

The calendar painter draws its box from constants kTop 5, kLeft 20, kBottom 21 and kRight 60. The weekday header starts at column 22 and lays out seven columns, with Sab last. Saturday's dates end at column 66, so a right edge at 60 cuts through the grid and leaves the last days outside the frame. The fix is to move kRight to 69 so the bottom-right corner clears the Saturday column with some margin. I will also add a short comment saying why that column was chosen. I am not changing the header text or the other corners.

The DialogFrames test for "calendar" checks three points: the header at row 8, column 22, the top-left corner at 5/20, and the bottom-right "┘" at 21/60. That last expectation needs to become 21/69, or the test keeps asserting the wrong width. The other rows in that table, including the taxpayer and folders look-ups, stay as they are.